Ctrl+Z is slow, and reads the undo point's data file from disk, when a result was saved at full size between the point and the undo. This happens even though the picture is unchanged and a copy of it is still in memory. Without the save, the restore takes over that copy. A full-size "Ergebnis speichern" should not change this: the restore should reuse the in-memory picture, leave the file unread, and return the point's picture and weights exactly. A test should cover this, and the benchmark should report the document's load time separately.

Today a restore of point 0, whose picture is the open document's, tries to take over the picture that the closing document leaves behind instead of reading CMap0000.dat. The existing idle-time test shows this. It spoils the data file behind the program's back while keeping its time, calls getUndo, and checks that pictureAndWeights still matches the point byte for byte. Going by the comment I am adding to the picture-changed test, the restore judges the block it is handed by its bytes, because the point's exposure is a new one with no fingerprint kept.

The trouble starts with a full-size result save. It leaves other kept blocks of the picture's size in the engine's pool: the full-size result and the chain's buffers, given back before the document closes. The pool hands out the first block given back at that size. That is probably one of those blocks, not the one that held the picture. Its bytes do not match, so the restore falls back to reading the file. The result is correct, but the takeover is wasted.

I could release the save's buffers before the document closes, or clear the pool. Either would hurt the next full-size save and only works for this one path. I prefer to let the taker name the block it wants. When the document's series is destroyed, the CExposureSeries destructor notes its first exposure's m_pusBuffer through TakeOver::NoteClosedPicture, but only for a document series with exposures. The load then asks MP_TakeImageBlockPreferring for that block. The pool hands it out, with its contents, if it is kept at the requested size. Otherwise it falls back to the first block given back. The note should matter only while the kept files are held, so a stale pointer never steers an unrelated take.

The edge cases are these. The preferred pointer may be null. It may be a block currently taken, not kept. It may be kept at another size, such as twice the bytes. In all three the pool's behaviour must not change. A request slightly smaller than the block (bytes - 1000) should still match the kept block's size class. A series that is not a document series must not note anything.

In the test file I fold the spoil-getUndo-compare-clearUndo sequence into a static helper, restoreWithItsFileSpoilt, so the idle test and the new test share it. The helper uses ASSERT macros, so it has to return void. The new test opens a 1800 × 1200 photo and picks preset 1. It clears undo, sets the undo level to -1, and sets a point. It then installs a modal hook that clicks the Yes button of any HDRMessageBox, so the recalculation at full size is accepted. Next it runs CResultSaveFlow::saveResultImage to a 16-bit TIFF, puts back a hook that rejects, and asserts the save succeeded. Finally it picks preset 3 and restores with the file spoilt. The new includes bring in the save flow and the dialogs. Separately, the benchmark gains a progress sink that times the document's load, from opening category 10 until its fraction reaches 1. timeEach then reports that part beside "now".

The test must pin down that a restore after a full-size save still returns the point's picture and weights exactly while its data file is spoilt with the time kept. That proves the file was never read and the right block was taken. The pool's unit test covers the four preference cases, checking both which pointer comes back and that its contents (0x77 against 0x11) survive.